A built protocol does not record which template it was built from. Two stations can both have a Templates/ABA.dotx and still produce different documents, and the saved record gives no way to tell which template was used. A saved protocol should keep a fingerprint of the exact template bytes it was built from, so a record names exactly the template it used.

Template lookup also needs to change. When the start folder does not count, the program should not look below it. It should look in the laboratory's own data folder before the copy that comes with the program.

Today BuildProtocol calls DocxDocument::Open on in.templatePath, which reads the file and parses it in one step, so the raw bytes are never available to the builder. To fingerprint the template I need those bytes. I will have DocxDocument expose ReadFile separately. Open then becomes ReadFile followed by FromBytes, and the builder does the same two steps itself, hashing the bytes in between. Hashing the same buffer that gets parsed matters. If I reopened the file to hash it, it could change between the two reads, and the record would then name a template other than the one actually used. The hash is SHA-256 through OpenSSL's EVP_Digest, written out as lower-case hex into BuildResult::templateSha256. If the digest call fails I return an empty string rather than throw, since BuildProtocol promises never to throw. It's worth checking whether the build already links OpenSSL.

ProtocolTemplatePath currently always tries start_dir/Templates/ABA.dotx first, with "." standing in for an empty start. Beside the source data folder it also inserts LIBRATO_BUILD_TEMPLATE, and when nothing exists it falls back to the path below the start folder. Data folders now carry the meaning themselves: an empty start means the start folder does not count. So I add the start candidate only when it is non-empty, then templates/ABA.dotx in each data folder in order. The special build-template entry goes, probably because the build tree's own share/librato now appears among the data folders. When nothing exists, I return the first place looked at, so the error names it. If there were no candidates at all, I fall back to the literal relative "Templates/ABA.dotx".

Elsewhere, the archive has to store the template path and hash with the saved protocol's inputs and verify them like the other inputs. The run recorder probably passes them through. Anything that calls ProtocolTemplatePath with a start folder still needs a check that it passes an empty string where the start folder should not count.

Tests should pin down Sha256Hex on a known input, since it has to produce 64 lower-case digits. They should also check that a build fills templateSha256 with the digest of the template file. For lookup, an empty start must skip the start folder, and the first existing data-folder template must win. The archive round trip should keep templatePath and templateSha256, and should reject edits to either one, including changing the hash's case.